Several source files no longer match the project's formatting style. There are over-long or oddly wrapped lines, trailing comments that don't line up, and an include that is out of order. This makes diffs noisy and fails formatting checks. The wanted outcome is that the code is reformatted to match the configured style, with no change in behaviour.

In the BackgroundWorker header, the constructor declaration breaks after `threads = 1`, even though `wakeAt = 1` still fits on that line under the column limit. Two trailing comments also sit one column left of their neighbours. On `waitingCost_` and `held_`, the `//` starts a column before the ones on `waitingForWork_`, `running_` and `waitingForIdle_`. I am re-wrapping the declaration and padding those two comments so the block aligns. Nothing semantic changes: the parameters, defaults and member initialisers all stay as they are.

The same pass touches the other files. It wraps the long `submit` condition and the SSE2 load, and reflows lambdas passed as arguments (`beforeHandOver`, `writer_->submit`). It puts `<cstdint>` before `<deque>` and re-aligns the buffer-queue member comments. Because this is whitespace and ordering only, no new test is needed beyond the existing suite building and passing unchanged. Running the formatter over the tree should come out clean afterwards.